When a non-looping uncompressed sound stream runs out of data partway through its last block, the rest of that block is padded with zero bytes. For 8-bit audio this is wrong. Unsigned 8-bit samples centre on 128, so zeros are a full negative offset rather than silence, and they can click at the end of the sound. The padding should be real silence for both 8-bit and 16-bit formats. Tests should also confirm that tags read back from a streamed movie write the same bytes again.

TFlashSound::WriteUncompressedBlock fills a short final block, when Loop is off, with a vector of `missing` zero bytes. That is correct for 16-bit PCM, which is signed, so zero is silence. For 8-bit PCM, which is unsigned with its midpoint at 128, zero means the lowest sample value. The fix is to choose the fill byte from is16Bit_: 0 for 16-bit and 0x80 for 8-bit. The looping branch copies real data from the start, so it stays as it is. I keep the single fill write and don't add a separate path per format, because only the byte value differs. In 16-bit mode the block size is even, and so is the data in the test, so the padding never splits a sample.

The existing 1837-bytes-at-12-fps test expects zeros in the third block, so it must expect 0x80 now. I'll add a 16-bit case on the same 4000-byte data at 22050 Hz mono. That case should pin a block size of 3672, a second block made of the remaining 328 bytes plus zeros, and an end marker with code 0 in the third slot. In the StreamedMovie test I'll also write every parsed tag back through a TBitsEngine into a TMemoryStream and compare the result with the original body bytes. That round trip checks that the stream head and the block tags serialize the same way they were read.